Working out a message's identity from its header is slower than it needs to be, and it runs for every message on every check. When a Message-Id line exists, the program should point at that line inside the header instead of copying it out and then searching the header for it again. The result must not change.

Today identityOf asks GetHeaderField for the Message-Id line, which returns it as a new QString. It then calls header.indexOf with that string to find where those characters sit, so it can build a view into the header. That is one allocation and a second search over the header, done only to recover a position the first search already had. I want a sibling of GetHeaderField that takes a QStringView and returns the same line as a view into `text`, empty when there is none. Then identityOf can hand that view on directly.

I keep it next to GetHeaderField in this header, declared with the same contract: the name carries its separator, the search stops at the first empty line, and the server's spelling of the name is kept. GetHeaderField can probably be written on top of the new function, so the two cannot drift apart. A test should pin down three things. The returned view lies inside the given text. It matches GetHeaderField's string exactly, both with and without a Message-Id. It is empty when the field appears only after the first empty line.